Importing a scene file hangs the window when the chosen path is a named pipe or a device, and it reads a huge file without complaint. Such files should be refused before any reading starts, and the user should be told why, with the file named. A plain missing file should still change nothing silently.

Today LoadSceneFile opens the path with QFile and reads up to kSceneFileSize bytes. It returns -1 only when the open fails. A FIFO blocks in open, which freezes the dialog. /dev/zero or a multi-megabyte file is accepted and treated as a scene. The caller ignores the result and sends the image anyway. I'll run the shared check from common/bounded_file.h first. If the result is NotRegular or TooLarge, I return -1 and write FileCheckText into an optional QString* error. The default nullptr keeps existing callers compiling. I'm using the check the firmware and ini loaders use instead of adding a scene-only stat test, so the limits and wording stay the same across loaders.

A file that merely cannot be opened keeps returning -1 with error left empty. That way the import handler can show a message only for a refusal. The header comment needs to spell out that contract. The test should create a FIFO, use /dev/zero, and make a file of 1 MiB plus one byte. Each must give -1 with an error containing the path and must leave the channels untouched. A missing file must give -1 and an empty error.